When a share code is imported after the rig first refused the writes, the retry is only checked with profiles in plain modes. Profiles set to the Custom mode with their own curve also need to import fully on that retry and still count as single profiles.

In the ShareImporter test for writing selected profiles in slot order, the rig first refuses the writes. Then `refuse` is cleared and `preview` is called with two profiles: P1 as {480, 30, 0, {}} and P3 as {460, 20, 1, {}}. The test then expects the summary "Done" and the count "2 / 2". Neither profile carries a curve, so the path where an imported profile uses the Custom mode and brings its curve along is never run on this retry. A failure that only affects curve-bearing profiles after an earlier refusal would go unnoticed.

I am changing P3 to mode 5 with CURVE and adding a comment that it is P3 on Custom, with its curve. I keep the existing expectations as they are. "2 / 2" pins down that a Custom profile counts as one profile, however many rig writes its curve needs. "Done" pins down that the curve import finishes on the retry. I still need to check how the importer turns a Custom profile's curve into rig writes, because the importer may need changes before this passes.